Tidy up a few details in the ShowForm tests. One comment claims a search returns exactly 50 sheets, a count that depends on the fixture data and is not what the check relies on; it should only say the rows found overflow the window. One lambda is crammed onto a single overlong line. A precondition check on date formatting aborts the whole test when it fails, which hides the more important checks that follow it.

The test ASecondCallAfterASearchStartsWithEmptyEditsAndNoRows defines gridOf, a lambda that looks up the QAbstractScrollArea named DBGridEh1. It sits on one long line, so I am splitting it across lines to match the usual formatting. Inside the search callback, a comment says "50 sheets" fill more than the window. The assertions only check two things: the viewport grab differs from the unsearched image, and the vertical scroll bar is visible. Neither depends on an exact row count. The number in the comment is therefore a claim about the data that nothing verifies, and it would go stale silently if the data changed. I am rewording the comment to say only that the sheets found overflow the window. I am not adding a count assertion, because the test is about the second call starting clean, not about how many results come back.

In DatesFormattedWhileTheWindowIsUpUseADash, the test sets the separator to '/' and checks that day.ToString() gives "2024/01/15" before showing the form. That check is ASSERT_EQ today, so if formatting under the host's separator ever changes, the test stops there and never reaches the dash check inside ShowFormAndInspect. That later check is the real subject of the test. Switching to EXPECT_EQ records the precondition failure and still runs the main check, which gives a more complete report. Nothing after the precondition depends on it holding for the code to be valid, so continuing after a failure is harmless.

Only the switch to EXPECT_EQ is a behavioural change, and no other code needs to change.